When the launcher window closes, or the app quits from inside, the window is destroyed while Vulkan may still be putting presented images on it. On X11 a late image on the gone window causes an X error that kills the process. Before the window goes away, the renderer must finish its presents and stop using the window.

Today the Vulkan context keeps its surface and swapchain until it is destroyed itself, and that happens after the window is already gone. Mesa's X11 swapchain can keep delivering images on a thread of its own after vkQueuePresentKHR returns. So stopping the render thread is not enough. The swapchain has to be destroyed, because that ends the pending work. I'm adding a context method that waits for the device idle, calls DestroySwapchain, destroys the surface, nulls it and resets `window`. Waiting first matters because DestroySwapchain does not wait for the device.

After that, CreateSwapchain and AcquireNext have to fail cleanly on a null surface instead of calling Vulkan with it. The renderer needs a once-only wrapper that submits any open frame unpresented. It also has to keep BeginFrame from starting Vulkan again. The launcher calls it after joining the render thread, on both the OnClosing and OnDestroy paths. A test should check that neither swapchain nor surface is held at OnClosing or after OnDestroy.